The home page counts its goods, in-stock goods and partners by walking the whole goods and persons tables. On a large shop this gets slow. It should read counts that are already kept instead, so its cost does not grow with the catalogue. These queries should also be callable on their own, so their query plans can be checked in tests.

Right now `home` in the home handler builds its SQL inline against `app.db`. Goods come from a count over `goods` filtered on tenant and `deleted = 0`. Partners come from a count over `persons` that excludes `ptype = 'self'`. Today's documents come from a count and a sale total over `documents`. The goods and partner queries scale with the table size. The goods triggers already maintain per-category figures in `goods_totals`, and the counterparties' triggers maintain `person_counts`, so summing those rows gives the same numbers with one row per category. I'm pulling each figure out into a function in the header: `goodsCounts`, `partnersCount` and `postedOn`. Each takes a `db::Execer&` rather than `App`, so the header needs `core/db.h` and `core/result.h`, plus `<string_view>` for the day.

Edge cases: a tenant with no rows has to come out as zero, which needs `coalesce` on the sums and an empty struct when no row comes back. On error the handler still logs and leaves the field at its default. Because these functions take an Execer, a planning probe can call them and check which index each statement uses. I also need to confirm that `documents` is searched by an index on tenant, state and date rather than scanned. I also want tests that compare these figures against the direct counts after inserts, deletes and quantity changes.